The graph form of terms (the VornDag handles) cannot be converted to or from the tree form in VornAst. That makes it awkward to pass terms between the graph-based code and the tree-based code. The header should offer conversions in both directions. When a node is shared in the graph, it should become a single tree object. Fresh temporary names made while working on a tree must also avoid names that the tree already uses, even when that tree is not in the graph.

Today, new_temp makes names of the form "$$$" plus a process-wide counter. It skips only names for which name_used is true, which means names already in the graph as variables, applications or atoms. A tree from VornAst has not been interned, so its names are invisible to that check. A fresh temp made during a conversion, or in tree-side code, could clash with a name in the tree. So I am adding a second new_temp overload that takes a predicate for names that are already taken. The old new_temp stays and simply passes a predicate that always returns false. This keeps the one shared counter and the existing skip behaviour.

For the conversions, I declare VornAst::ENode and PNode forward instead of including the tree header. This is why the VornDag namespace gets closed and reopened around them. Tree values are shared_ptr to const nodes, which needs <memory>. A plain per-call function would lose sharing, because every visit to a shared graph node would build a new tree. Instead, tree_of_dag returns a pair of std::function objects that share their memo tables. That way predicates nested in expressions (ite conditions) and expressions in predicates hit the same cache. dag_of_tree mirrors this, and builds handles through the ordinary constructors so that normal interning applies. The single-shot helpers make a fresh pair for each call.

Tests should pin down several things: a round trip returns the same handle; a shared subterm becomes one tree pointer; the mutual recursion between predicates and expressions works; and the new new_temp skips names for which taken holds while still skipping graph names.